Reading an image back from a target device into the programmer gives no feedback in the Read Image dialog. Users see neither the animated busy picture nor the port's status caption and colours while the read runs. The dialog should show progress the same way the Load Image dialog already does.

This header declares the platform objects bound at start-up. Among them is frmLoadImage, a LoadImageView pointer that stays null while the Load Image dialog is closed. The new read-target operation has to reach the open Read Image dialog. It needs to set the port status caption and colours, cycle the Sts bitmaps, and hide the picture when polling ends. Right now nothing global refers to that dialog, so the operation has no way to talk to it.

I'll follow the existing pattern: a forward declaration of ReadImageView and an extern frmReadImage documented as null while the dialog is closed. Its definition, initialised to nullptr, goes in the matching source file. Passing the view in as a parameter would break with how every other view is reached here. Each use in the operation needs a null check, because the read can run without the dialog open. A test should run ReadTargetDeviceImage with frmReadImage null and confirm it never touches the view.